A dry run currently works in the same subsidiary folder as a real run. It can overwrite or archive files that real runs read and keep. A dry run should keep its working files, archive and images apart from the real ones. It should still use the subsidiary's own settings and access word.

Today Folders::WorkingFolder returns TovWeb/<SbsNo>/ for every run. ArchiveFolder, ImagesFolder and SettingsFile are all built from it, so a dry run writes its downloads, archive copies and images beside the real ones. The fix is to give a dry run its own DryRun/ subfolder as its working folder. The settings file (Web.ini), the access word and probably the run lock must still come from the subsidiary folder. A dry run has no settings of its own, and it must serialise against real runs. I therefore split out a SubsidiaryFolder that always answers TovWeb/<SbsNo>/. WorkingFolder chooses between that folder and its DryRun/ child based on ctx_.DryRun. SettingsFile uses SubsidiaryFolder directly. I also add a DryRun() accessor so callers can ask the folders, which probably lets the services branch on it.

I pick this over a second Folders root or per-caller checks. That way Archive and Images follow automatically and stay computed per call, so an SbsNo change still takes effect. Callers that resolve the access word through WorkingFolder have to switch to SubsidiaryFolder; the run-needs check is one. The same audit is still needed for the lock and anything else that must be shared. Tests should pin down a few things. With DryRun set, WorkingFolder, ArchiveFolder and ImagesFolder sit under DryRun/. SettingsFile stays at TovWeb/<SbsNo>/Web.ini either way. With DryRun off, WorkingFolder equals SubsidiaryFolder.